Several classes publish static helpers in their headers that nothing outside their own source file needs: a key comparison in AccessPolicy, request-id validation and Authorization parsing in ApiRequest, and the vendor-to-family lookup in TpaList. This widens each public interface and ties callers to internals. These helpers should become private to their implementation files, with the headers slimmed and behaviour left exactly as it is.

Today AccessPolicy::sameKey, ApiRequest::isValidRequestId, ApiRequest::bearerKey and TpaList::familyOf are public static members. They are probably called only from code in the same source file: refused, decodeJson and decodeForm, and merge. I still need to search the project, tests included, for outside callers before removing them from the headers. I prefer moving each one into the anonymous namespace its file already has over making them private statics. A private static still appears in the header, so edits still rebuild every includer. A file-local function also lets the compiler warn once it goes unused.

Each definition has to come before its first use. sameKey moves above allowedOrigin and refused. The two ApiRequest helpers go near wholeNumber, before the decoders, which then drop the ApiRequest:: qualifier. familyOf slides inside the namespace by moving its closing brace below the function. The bodies stay the same, including the length-only timing of sameKey, the 1 to 128 printable-ASCII rule and the two-piece split of the Authorization value. If any test called these helpers directly, it has to go through the public paths instead. Those tests should pin the same results: a requestId of 128 characters accepted and 129 refused, control characters refused, an empty id still allowed, and known vendors mapped to their families through merge.